Wave playback on Windows still reports its outcome in its own ad-hoc shape: a struct with an ok flag, an error string and a stopped flag. Elsewhere the project is converging on one result type for fallible operations (WAV reading and writing, recording, starting a detached process). Playback should report the same way, so that callers check success and read the error just as they do everywhere else. Being stopped on request is not a failure and should read as a successful playback marked as stopped. The existing error messages must stay word for word the same.

Today WinmmWaveOut::Play returns a WaveResult. Failures build it inline with false and a message: when FindDevice finds no output of that name, when CreateEventW fails, and when no progress is made for longer than kStallLimit_ms. The local Failure helper only wraps an MMRESULT through ErrorText. A stop request resets the device and returns a result with ok false, an empty error and stopped true, so a caller that checks only ok sees a stop as a failure with no message. A full play returns a default-constructed value.

I am switching the return type to Result<Playback>, matching the override declared on the WaveOut port, which probably changes at the same time. Failure gets an overload that takes a std::string next to the MMRESULT one, so every error path keeps a single short form and the message text is unchanged. A stop becomes Ok with Playback{.stopped = true}, and a complete play becomes Ok with a default Playback, where stopped is false. I keep stopped as a field of the successful value rather than making it an error, because a stop the user asked for is normal control flow. Turning it into a failure would force callers to tell it apart from real errors by looking at the message. The observer calls stay as they are, including the final Played(total).

The header declaration and the tests have to follow. Other WaveOut implementations and any callers that read .ok, .error or .stopped probably need updating too. That still needs a look. The tests should check that a missing device fails with exactly "no wave output is named \"No Such Output 7\"". With a sound server, a full play should succeed with stopped false, and a stop should still succeed but with stopped true. Each success assertion should print Error() so a failure is easy to read.